When someone keeps guessing the remote's PIN, the operator has no warning and no remedy short of restarting the server. A single phone can also check in any number of people just by changing cookies. The operator should be told when the PIN is being guessed and be able to issue a fresh one without unpairing the current phone. Each phone address should be allowed only a few check-ins, and that limit should hold across server restarts.

The server header today fixes the PIN at each start and exposes only pin(). Routes is built with just the calls, the PIN and the host, so it has no way to count check-ins per phone address. The quota belongs on Server as a CheckInQuota member, not inside Routes, because Routes is rebuilt on every start and a count kept there would reset. Server passes Routes a pointer to it. The laptop's own addresses are registered as staff so the staff browser is not limited. The header also needs checkInsFrom() so the count can be read.

For the PIN, I add renewPin(), which makes a new PIN, hands it to Routes and clears the exposed state. Routes keeps the existing pairing. I add pinExposed() for the console to poll, and a pinExposedChanged signal. Routes raises the exposed event from its own thread, so the emit is queued and only happens while the server is listening. renewPin must do nothing when the server is stopped. Tests should check that the paired phone survives a renewal, that pinExposed goes false afterwards, and that the quota survives a stop and start.